When the session ends (logout or shutdown) and the save of the word list is refused, for example because the word file is read-only, the window closes and this run's words are lost. The program has to end anyway, so the list should be kept somewhere instead of dropped.

Today EndSession sets m_bQuiet, calls OnOK, and if m_bExitRefused is set it simply calls EndDialog(IDCANCEL). Nobody may be present to answer a dialog at the session's end, and the program ends regardless, so whatever the learner added this run is thrown away. A conflict during a normal save already writes the list beside the word file under a conflict name. I want the same here: the store gains a KeepAside(words) that writes WL.conflict-<date>-<time>.txt and returns the path, or an empty string on failure. It has to write a new file rather than the word file itself, because the word file is exactly what refused the save.

After a refused save, if m_store exists, I call KeepAside on m_words. Then I report to stderr either the kept path or that nothing could be kept. No message box, since no one may be there to answer it. EndDialog(IDCANCEL) still follows either way. When the save succeeds I return early, so that path behaves as it does now. The test makes WL.txt read-only (0444), adds "pear", and calls EndSession. It should check that the window is hidden, that WL.txt is unchanged, and that exactly one WL.conflict-*.txt exists holding the original list plus the new entry.